The comment that describes the two sample bundles of one application gives the app as "1:1234:ios:ab12", which looks like a real-style app identifier. The fixture data elsewhere now uses the app name "velmora-collector-app". The comment should name that app for both bundles so it matches the data it documents and readers are not misled.

This comment documents the fixture bundles built with helpers such as event and listParameter. Both bundle 1 and bundle 2 currently name their app as "1:1234:ios:ab12". The fixture construction probably now sets the app to "velmora-collector-app", so the comment is stale. Anyone who reads it to check expected output would compare against the wrong value. I only need to change the app string in both bundle descriptions. The index, timestamps, consent strings, events and audience details stay exactly as they are.

I still need to check that the code building these bundles, and any expected-output fixtures or golden files that compare the app field, use "velmora-collector-app". Otherwise the comment and the data will disagree again. A test should pin the app identifier in the serialized or converted output for both bundles. That way any later drift between the fixture and what it describes shows up right away.